Several parts of the main window are still placeholders. Clicking "set backup location" only hides the button, because the backup location dialog does not exist yet, so users cannot choose where backups go. "About" shows a bare one-line message box. The help file is looked for only beside the executable, so installs that keep it in a data folder lose help. On first run, the folder list opens on the program's own folder, not a sensible starting folder. The main window should also show hints, and one of them depends on the chosen backup location.

Today the main window owns a plain backup value, m_backup, and points m_ctx.backup at it. The cmdSetBack handler parks focus, hides cmdBack, and then does nothing else. A comment admits that the location dialog is missing and that the default location applies. So the backup root is always whatever Form_Load puts in DefaultBackupRoot, which is the application folder plus "Backup". I want a real BackupDialog to own the backup state. m_ctx.backup then points at the dialog, and the button opens it with showModal. That means the dialog has to be built before anything reads m_ctx.backup. I create it in the constructor, with the window and the Dialogs service, right beside the other m_ctx fields, before setupUi and before the viewer gets m_ctx. Whatever type m_ctx.backup has needs a look, so that a BackupDialog pointer fits it. BackupDialog probably exposes the same interface that m_backup did. The m_backup member goes away in the header.

The hints belong in a separate MainHints object. One hint needs the backup folder, and I pass it a lambda that asks m_backupDialog->hintFolder() at the time the hint is shown. I don't copy a value in because the user can change the location later. The lambda captures this and dereferences the dialog. The dialog is a Qt child of the window, so it dies in QObject teardown, which comes after the destructor body. Even so, I reset m_hints first thing in the destructor, right after the event filter comes off. That way no hint can fire, or touch widgets, while the viewer and the large search dialog are being deleted in the order that comment already describes. Resetting it explicitly is clearer than trusting where the member sits in the declaration order.

For help, the path currently assumes Scrivlane.html sits in applicationDirPath. Packaged installs put data under a share-style folder, so I pass the executable's folder to HelpFile::locate and let it probe the candidates. The comment changes to say the file ships beside the program or in its installed data folder. What locate returns when nothing matches needs a look. I would expect either the first candidate path or an empty string, and the help command has to cope with whichever it is.

When no last folder is saved, or the saved one no longer exists, setFolder falls back to Paths::applicationFolder(). That is the per-user data folder or the install folder, neither of them a useful place to search. I want Paths::startFolder() instead, probably the user's home or documents folder. DefaultBackupRoot still comes from applicationFolder, so backups don't move. The branch that checks last with isDir stays as it is.

The About message box becomes a proper AboutDialog with an animation. I construct it on the stack each time showAbout runs and call exec. A fresh dialog starts its animation at frame zero, which a cached instance would not. The comment says so, so nobody "optimises" it into a member later. It needs the Dialogs service and this as its parent.

For tests, I want to pin down a few things. Clicking cmdSetBack opens the backup dialog modally and still hides cmdBack. m_ctx.backup is non-null and is the dialog from construction on. The hint folder follows whatever the dialog holds after it changes. HelpFile::locate finds the file beside the executable and in the data-folder layout, and returns the expected result when neither exists. With no saved folder, the window opens on startFolder. Destroying the window while hints are pending does not crash.